A bold heading set in kanji with wide letter spacing, such as an invoice's "請求書" with characters half a character apart, reads wrong today. The layout splits the first character's top and foot into separate lines ("=主", "月"), so the heading is lost or garbled. It should read as "請求書" on one line. This matters because document titles like this are often the most important text on the page.

The line-reading pass already has a path for short lines that the layout reads unsurely: the neighbouring test says those are read again whole. That path does not help here. A wide kanji such as 請, set in bold with gaps half a character wide around it, has a clear vertical gap between its top and its foot. The layout takes each part for a line of its own, and those fragments sit beside the rest of the heading rather than inside one unsure line. I need the short-line handling to see that small stacked pieces which together fit one character's height inside a spaced heading belong to that heading, then merge them and read the heading as a single line. Reading everything at a coarser scale would probably hurt real small lines elsewhere, so I would keep the fix local to these stacked fragments.

The test places the three characters 112.5 pixels apart at a pixel size of 75, in bold. It adds a right-aligned invoice number and a recipient line in smaller text, so that other lines are nearby. It requires the first line read, with white space removed, to be exactly "請求書", and prints all lines on failure.